When a report is freed, preview tabs that still show it or its detail pages stay open, even in a preview that is not the one the report last used. Every preview should drop all tabs of a report that is going, so none is left pointing at a freed report.

Today CloseTabsOf(Pages) closes only the tabs tied to one pages object. It first gathers the reports of non-owned tabs showing those pages into a going set, then deletes every tab that shows those pages or shows a report in that set and does not own it. That only works when the caller knows the pages. When a report is freed, a preview may hold a tab of that report whose pages were never handed over, and that tab survives with a dangling report.

I'll add ForgetReport(Report, Pages) to the tabs class and have CloseTabsOf call it with a null report. The report, if given, seeds the going set directly. Pages may now be null, so both the gathering loop and the same-pages test have to guard on Pages. Otherwise a null Pages would match tabs whose PreviewPages is null. Owned-report tabs are still skipped unless their pages match. The preview's static ReportGoing path, declared elsewhere, will call this on each preview. A test should free a report and check that its non-owned tabs close while owned ones and unrelated tabs stay, including with a null Pages.